The age dialog gets the last equivalent dose from growth-curve mode with no unit, so it has to assume gray. When a file's source dose rate is given in another unit, the dose the age computation is offered is mislabelled. The unit the file gives should come along with the dose.

Today the document keeps only lastDose_ and lastDoseError_. SetLastEquivalentDose takes a dose and an error, and the header comment says "Gy". Growth-curve mode records fit_.ED and fit_.EDError after Compute and ComputeSingleAliquot. The age dialog's source lambda reads back two doubles. Nothing carries the unit of the selection's irradiation doses. I will store a lastDoseUnit_ string next to the dose. SetLastEquivalentDose gets a unit parameter that defaults to "Gy", so callers I haven't changed keep compiling and keep today's meaning. I add a three-argument LastEquivalentDose overload and keep the two-argument one.

Growth mode will derive the unit from the first selected record with a positive irradiation dose, and fall back to "Gy" if there is none. The age dialog's SetEquivalentDoseSource has to accept the three-argument callback, and its handling of non-Gy units still needs a look. A test should pin that a dose recorded with a unit reads back with that unit, that the default is "Gy", and that the unit is forgotten with the file, like the dose.